When the teacher takes away a student's voice permission while that student is asking for or holding the microphone, the floor stays open until the server's release arrives. The microphone should close right away, so that nothing more reaches the class. If the student was speaking, the panel should show "归还话筒". A pending request should simply drop back to idle.

Today FloorUnit leaves "asking" or "speaking" only on a release, on a give-back, or when the voice switch goes off. When the roster's own voice permission is revoked, the unit still sits in its floor state. It keeps floorChanged open and the engine speaking until the server's release comes in, so audio can still leave in that window. I'll listen to GetMsgUserList and react only to CmdVerb 2. I'll skip the check when we are already idle or not in class, and I'll recheck the permission through CheckUserVoiceStatus(myID). This relies on connection order: the roster's handler must run first so I read the updated permission. That holds because the live class is built first, and I'll note it in a comment.

If the student was only asking, setFloor(Idle) is enough, since the roster already shows "空闲". If the student was speaking, I'll also set panel 2 to "归还话筒" with the inactive picture, clear the speaking status, call SpeakStop and stop the volume key. The test should check the state at the moment GetMsgUserList is handled, before any server reply. In the asking case it should confirm that idle is shown and that a grant crossing the revocation leaves the microphone closed. In the speaking case it should confirm that nothing more is sent to the server and that the floor is later returned.